Editors built on owned records cannot tell whether the detail table still shows the records of the owners' current rows. Once an owner record moves on, the table stays open with a filter built for the old owner keys, and callers may treat those stale records as current. I want a way to ask whether the open table still matches each owner's current record, so that callers can refresh or refuse to act.

At present, SetFilter walks the owner keys returned by owners_(). For each one it reads the field's integer from the owner's current record and joins terms like "field=value" with " and ", then adds the view term. It keeps nothing of those values except inside the filter string. So nothing can later check whether the owners still sit on the same records. HasRecords only tells me the table is active and not empty. I could parse table_.Filter back apart, but that is brittle once the view term is added. Instead I keep the integers in a member vector, outermost first, and fill it in the same loop so the filter text and the saved keys cannot drift apart.

The new query returns false when the table is not active, or when the owner count differs from the saved count. It also returns false when any owner is inactive, because reading its field then makes no sense. Last, it returns false when any current key differs from the saved one. A test should pin down that it returns true straight after SetFilter, false once an owner moves to another record, false if an owner closes, and false before any filter was ever set while owners exist.